Restricting items by last modification time misses cards copied or moved in with an old timestamp kept, so a sync run skips them. The driver also needs to store a sync bound as a UTC time to the second, ending in "Z", that filters accept, unaffected by time zones or summer time.

Today Restrict and LastModificationTime read only st_mtim. A card arriving by cp -a, rsync or an unpacked archive keeps its old mtime, but its ctime is fresh and cannot be set back, so I use the later of the two in a shared ItemChangeTime. ModifiedText should use it too. Filter times today are all read as local wall-clock text, which is ambiguous across a summer-time fall-back or a zone change. So I am declaring a format and a parse for ISO 8601 UTC to the second. I floor the fraction away, use gmtime_r and timegm, and make the parse reject any trailing text. ParseFilterTime tries this form first, before the local forms.

The test must cope with ctime being now. It sets mtimes around a bound an hour ahead, checks that the local and UTC bounds each pick a single item, then pushes one mtime back a year and checks that the item still passes a bound of a minute ago.